In the polar station list, the "Еор. (сек)" column accepts typed input, but its value is the largest orientation error, which is computed from the orientation records. Anything a user types there does not reflect the data. The cell should show the computed value and refuse edits, matching the other computed columns in the stake-out, route and parcel tables.

Today CPolarStationListTable::BuildColumns adds kColDeviation as an ordinary real column. Nothing stops the grid from putting it into edit mode. The value, though, is the largest orientation error taken from the station's orientation records, so the computation owns it. A user can change the number in the cell, and either it is silently overwritten or it shows something the records don't support. The fix is to set m_bReadOnly on that column's options, the same treatment the perpendicular-base direction and length, the chain direction and the stake-out elements are getting. I'll add a short comment giving the reason.

I still need to check this table's OnChange and any cell-taking override for a kColDeviation branch. If one writes the value back, it becomes dead code and should go, the way TakeItemCell is going in the chain and stake-out tables. A test should confirm that the cell won't enter edit mode and that it still shows the computed maximum after the orientation records change.